On the T657 form, the caption of the T3 capital gains field reads as if the field were line 10 itself. The field holds the gains from Schedule 3 lines 17599 and 17600, and line 10 is half of that. The caption should say so plainly.

The caption for T657::F_T3Gains begins with "Line 10:" and ends with "at half". A reader takes that to mean the displayed value is the line 10 figure. The amount is really the T3 capital gains from Schedule 3 lines 17599 and 17600, and line 10 is probably derived by halving it. Someone checking the printed form against the screen would see a number twice the size of line 10 under a "Line 10" label. The sibling captions already tie each value to a line only where the two match. Some captions elsewhere make the same kind of overclaim, such as the RC269 credit and deduction and the Sch13 result that carries a line tag, so the same fix goes there.

I keep the field, its flags (calculated, no help pointer) and its position unchanged. Only the wording moves. The caption now names what the value is and mentions line 10 in parentheses as its half, not as its identity. A code change would be the wrong fix: the value itself is correct, and only its label misleads. Nothing computational depends on caption text as far as I know, but I should look for any test or export that matches on the old string.